The JSON string writer keeps a private UTF-8 validator. It decides which bytes are well-formed and how many bytes one U+FFFD replaces. The text utilities already contain a decoder that makes the same decisions for lossy decoding, validity checks and code-point walking. Having two copies of these rules invites drift. If they ever disagree, the JSON output and the lossy-decode output could replace ill-formed input differently. I want one definition of well-formed UTF-8 and of the maximal ill-formed subpart, shared by the JSON writer and the text utilities. The output for valid input must stay the same.

In `append_json_string`, when the byte class is `kNonAscii`, the writer calls its own `valid_sequence_length`. That function checks the lead byte against the ranges C2–DF, E0–EF and F0–F4, narrowing the second-byte range for E0, ED, F0 and F4. It then walks the continuation bytes. On success it returns the total length. On failure it returns 0 and reports in `bad_length` how many bytes make up the maximal subpart, at least 1. The text module has a `decode_one` in its anonymous namespace that does the same job and also yields the code point. The decoder's comment says it reports the maximal-subpart length as `bad_length`, but its only length parameter is `length`. The duplication comes only from `decode_one` being file-local.

So I'll promote `decode_one` to a public `decode_utf8_at` in the text header. The header comment will spell out the failure contract: `length` is the maximal subpart, at least 1, and that part is what one U+FFFD replaces. I'll rename all its callers in the text module: lossy decode, `is_valid_utf8`, `next_code_point` and `trim_end_from_back`. Then the JSON writer can include the text header and delete its own validator. It only needs the length, so the decoded `code` goes unused, but a single decoder is worth that small cost. The replacement path keeps working: it flushes the pending run, appends EF BF BD, and advances by `length`.

Edge cases I need to check against the shared decoder are truncated sequences at the end of the string, overlong E0/F0 forms, surrogates behind ED, code points above F4 8F, and stray continuation bytes. The old code treated each of these as ill-formed with a specific maximal-subpart length, and I should confirm the decoder agrees. Tests should cover each of those inputs and check the exact number of U+FFFD written. They should also check that the JSON output matches `decode_utf8_lossy` for the same input.